Showing many large pictures at their full size keeps a scaled copy of every one of them. Those copies add to the decoded pictures and can push the designer past the program's memory. The scaled copies should be limited by how many bytes they take as shown, not by how many pictures there are.

Today the scaled copies of pictures are kept within ScaledCopyBytes, which is 128 MiB. In practice the limit acts like a count. The shownPictureSizes row "12 of 2900 px at their size" expects all twelve large squares shown at their own size to keep a copy (12 and 0), and its comment says the bound is "a count, not by their pixels at full size." With big pictures, twelve full-size copies sit beside the decoded pictures held under KeptPixels, and together they can exceed what the program can hold. Lowering a count limit would be the obvious alternative, but it says nothing about size: twelve tiny copies are cheap, while four huge ones are not.

So I'll lower ScaledCopyBytes to 32 MiB, which is a few screens' worth at the largest zoom. I'll also make sure the cache measures each copy by its pixels as shown. That accounting in the scaled-copy code still needs a look. The test should pin down both sides. The 2900-px row at its own size now expects 4 kept and 8 not. The same pictures shown at width 120 still keep all 12, because small shown copies fit under the budget.